The filters editor's preview has no right-click menu. Users should be able to switch the preview between scaled and actual size from a popup menu on the preview itself, with a "Scaled" entry that always agrees with the "Scaled" checkbox. Neither control should drift out of step with the other.

Today TFiltersEditor builds one popup menu, menu_, for the filters. The preview image has no menu of its own, and CBScaledClick only calls RefreshPreview. I want a second TPopupMenu attached to image_, holding a checked "&Scaled" item. I keep it separate from menu_ so the filter menu's contents stay as they are. The checkbox stays the single source of truth. Clicking the item flips scaled1_, and CBScaledClick copies scaled1_'s state back onto the item before refreshing. That way both paths end in the same refresh and cannot disagree. The item starts checked, which probably matches the box's default, and I need to confirm that. The header gains a PreviewMenu() accessor so tests can reach the menu.

The existing preview test should pin down both directions. The first item's caption is "&Scaled" and it starts ticked. Clicking the box unticks it, and the flushed preview is 64 wide. Clicking the item ticks both the item and the box again. After a flush the preview is wider than 64, which shows scaling really came back rather than only the tick marks.